Exporting a plan to SVG does not check whether the plan and stand lie within the range the outputs can handle. A stand beyond that range gets laid out on paper anyway and produces a broken or meaningless file. The export should refuse such a plan up front, with an error that names the cause and the target file.

Today write_plan_svg makes sure a GUI application exists, then goes straight on to work out paper dots and the margin and to call layout_sheet on scene.stand. Nothing stops a plan that lies beyond the drawable range. The other outputs (JPEG bands and pictures, printing, the print pack, VRML, the 3D render) are getting the same guard through check_output_range, so SVG has to match them or it stays the one path that draws without any limit. I place the check right after ensure_gui_application and before paper_dots and layout_sheet, so no sizing or layout work happens on bad input. I wrap the range error's message with the output file path in make_error, as the print and print-pack paths do with their target.

The range test itself stays shared rather than duplicated here, so every output refuses the same plans. The file is only opened later, if at all, so a refusal probably leaves nothing on disk; I still need to confirm that. A test should export an out-of-range plan to SVG and expect an error that carries the range message and the file path, with no file written. It should also show that an in-range plan still exports as before.